The calculation engines (civil, savings correction, condominium) are hard to read and review. Every sum, product and division of money is written as a double cast around a long double expression, and those nested casts bury the arithmetic. Reviewers can't easily see where a value is computed at extended precision and where it is stored back as a double, which is exactly what decides the results. I want those two moments visible and named consistently across all engines, so the formulas read like formulas again. No computed value, rounding or report figure may change.

Today the civil engine writes every money operation the same way: a static_cast to long double (through the local ld alias) on the first operand, the rest of the expression promoted along with it, and an outer static_cast to double when the result goes into a double field. That covers the totalizers in somaValor, somaCorrecao and fechaJuros, the subtotals in FechaSubtotaisCivis and FechaTotaisCivis, index correction, currency conversion, the percentage walk in CalculaPercentual, and interest in calculaJuros and CalculaJurosSelic. The savings and condominium engines follow the same pattern. The arithmetic is right, but lines like the compound factor update in CalculaPercentual are mostly cast syntax, and the formula is hard to find.

The casts matter, though. The engines compute each step in long double and keep the result in a double variable. That rounding to the nearest double at each stored step is part of how the numbers come out, before Arredonda or Corta takes cents. So I can't drop the casts or move to one precision throughout. That would change results. What I can do is give the two conversions names that say what they mean.

I'll add two tiny constexpr templates to the shared header that already holds Arredonda and its cents helper. Estendido widens any value to long double, and Guardado narrows any value to double. Each is exactly the static_cast it replaces. A comment will say that Guardado marks the point where the extended value is kept as a double, and that cents come only from Arredonda or Corta. I'd rather use named functions than a macro or a wrapper numeric type. A wrapper type would change overload resolution and promotion in mixed expressions, and I want the generated arithmetic to stay identical. Plain function templates around the same casts guarantee that.

Then I replace every occurrence mechanically: each static_cast<ld>(x) becomes Estendido(x), and each outer static_cast<double>(...) becomes Guardado(...). In CalculaPercentual this includes integer day counts and dim, which were cast to ld before; Estendido of an int gives the same long double. In the interest lambda, valor is already ld, so pushing Guardado(valor) into the segment is the same narrowing. A few things stay as they are: the implicit widening in declarations such as `ld base = r.SubTotal1`, ExtendedPower itself, and non-money casts like static_cast<int> or static_cast<qint16> for day counts. The same substitution goes into the savings and condominium engines, including the cents arithmetic in passosMensais, so all engines read alike. I'll grep afterwards for any leftover static_cast<double>(static_cast<ld> pattern and check that the ld alias is still used where declarations need it.

The edge cases are mostly about not disturbing evaluation order. I have to keep the widening on the same operand as before. For example, in the fine formulas it must be the sum inside the parentheses, not the percentage, so that every intermediate is still long double. I'll watch the ternaries, such as the base computation that depends on jurosAntesCorrecao and passo.taxa with its dias > 0 branch, where only one arm is narrowed. Negative values and the 0.01 guard on TotalDeducoes pass through unchanged.

For tests, what has to hold is bit-for-bit equality. A representative set of civil, savings and condominium calculations should produce exactly the same doubles as before in totals, fines, fees, interest segments and trace steps, not merely values equal after rounding to cents. The cases should include currency changes, partial first and last months, compound interest and Selic, because those exercise most of the rewritten expressions.